Two problems in choosing the vector path. SLEEF's 128-bit functions pick their implementation on first use, so the first call can land on an audio thread. And a CPU with AVX-512F but no AVX2 or FMA still gets the eight-lane path, whose code may use AVX2 encodings. Selection should do its one-time work at library load and only choose eight lanes where four would also run.

Right now widestLanes calls __builtin_cpu_init and returns 8 whenever avx512f is reported, 4 for avx2 plus fma, and 2 otherwise. The eight-lane file can contain AVX2 encodings, so avx512f alone does not prove the CPU can run it. Unusual CPUs or hypervisors that mask features could report AVX-512F without AVX2 or FMA. I am reordering the checks: return 2 unless avx2 and fma are both present, and only then pick 8 or 4 by avx512f. The header comment should say eight lanes also need AVX2 and FMA.

SLEEF's 128-bit entry points choose their code on their first call, and since widestLanes runs when the library loads, it is the natural place to pay that cost. I call Sleef_logd2_u35, Sleef_expd2_u10 and Sleef_atand2_u35 once on 1.0 and store the combined result in a volatile so the calls are not optimised away. Whether other SLEEF entry points the kernels use also need warming still needs a look. A test can check that a CPU without AVX2 or FMA never gets 8, though simulating that feature set is probably awkward.